When the library steps a part's sound (library control on, multi mode off), the browser highlights the part's program number as a slot in whichever pane is active. It does this even when that pane shows a bank the part does not play from. Slot 5 of the User bank gets highlighted when the part actually plays slot 5 of another bank, which is a different sound. The browser should highlight the played slot only in a pane that shows the bank the part plays from. Otherwise neither pane should show a selection, so the highlight never points at the wrong sound.

Today showProgramSlot reads the program parameter's value. If it falls within kPatchesPerBank, it calls selectSlot on the given pane and sets librarian->currentProgram. showPlayedSlot and showPlayedSlotAlone both send the active pane when libraryControl or multiMode is on, and nothing checks which bank that pane lists. A program number alone does not identify a sound, because the same number in a different bank is a different patch. So a user browsing another bank in the lower pane sees a highlight on a sound the part is not playing.

The fix is to give showProgramSlot an optional part argument. When the part is valid and the pane does not show the part's bank, it clears the pane's selection instead. That means setting selectedUpper or selectedLower to -1 and dirtying the view, and setting the librarian's targetSlot or mSelectedLowerSlot to -1 to match. currentProgram is left alone because no slot is being shown. A small helper, stepsPartSound, returns the part only when libraryControl is on and multiMode is off. In multi mode the panes list multis, and with the instrument stepped there is no per-part bank to compare against, so both cases keep the old behaviour by passing -1.

To know the bank, I have to remember where the part's sound came from. When the library sends a patch, I store a key for its source bank, together with the slot, per part. The key is the list index plus the bank's folder and file names, so it stays stable across a library reload or an edit copy. Comparing pointers would break in both of those cases, which is why I don't use them. sendPatchToDeviceFromLibrarian records the key on the job. The sender then calls notePartPlaysFromBank for non-multi sends, passing the source bank only for jobCode 3 and an empty string otherwise. That call runs on the job thread while the window thread reads the stored value, so a mutex guards a 16-entry array.

The part's sound can also change without the library: a host program change, the instrument itself, a bank select. A stale record would then claim the wrong bank. To catch this, paneShowsPlayedBank compares the stored slot with playedSlot(part). If they differ, it discards the bank and falls back to the part's own bank, which the upper pane opens. The upper pane then counts as showing it. The lower pane counts only if its bank key equals the upper pane's bank key. With no librarian, only pane 0 qualifies. I read the pane keys with the librarian's lock held, as paneBankKey requires. Part indices are checked in notePartPlaysFromBank and clamped to 0–15 when read.

Other paths may need a look. closeSearch should probably return both panes to multi banks when multiMode is on, instead of always returning to single banks. The tests need an EditMenus include for the pane menus.

Tests should pin down several cases. Picking a slot from one bank and then switching the lower pane to User leaves nothing selected in either pane, with the lower pane still active. The upper pane on the part's own bank still highlights the slot. After a host bank select plus program change moves the part elsewhere, the own-bank fallback applies. Multi mode and search-close list multis in both panes, and a locked part ignores both the bank select and the program change.